Tracing a coupler curve still does more trigonometry per sample than it needs. Each pose of the coupler point turns the coupler's direction into an angle and back into a unit vector before placing the point. The loop solver is already moving to direction vectors. I want the coupler point placed directly from the coupler's ends, with the same results and the same zero-length convention, so that sweeps are cheaper.

Right now `couplerPoseAt` and `recordCouplerPoint` both build the coupler frame the same way. They take `(end - start).angleDeg()`, an atan2, and feed it straight into `Vec2::unitDeg`, which is a sine and a cosine, to get `ex`. That round trip only recovers the normalized coupler vector. I'll normalize `along` directly by its length and use `ex.perp()` for the y axis. The angle is still needed once for `thetaDeg` and `localThetaDeg`, so `along.angleDeg()` stays there. The solver side is also moving to unit vectors (`outputDirection`, the precomputed slide and turn directions), so this keeps the hot path free of trigonometry it doesn't need.

The edge case is a zero-length coupler. The old code got `(1, 0)` implicitly from atan2(0, 0) = 0. Normalizing would divide by zero, so when `length` is not greater than zero I fall back to `Vec2(1.0, 0.0)` explicitly. The existing comment already describes that convention.

Both functions must use the identical frame, or a recorded point won't come back to where it was. Tests should cover three things:
- recording and then posing at the same ends returns the original x, y and angle;
- a rotated coupler matches the earlier angle-based results within tolerance;
- a degenerate coupler places the point along the fixed x axis.